The service-client-against-server test writes the leaf's private key to disk with its own hand-rolled OpenSSL BIO helper, while the certificates in the same test go through the shared PEM conversion. This duplicates logic, pulls OpenSSL headers into the test, and ignores write failures. The test should serialise the key the same way as the certificates, with the failure surfaced.

The test builds a CA and a leaf, then writes server.pem, server.key and ca.pem into a temp dir. The certificates go through to_pem(...).value(), but the key uses a local key_pem helper that creates a memory BIO, calls PEM_write_bio_PrivateKey without checking the result, copies the buffer out and frees the BIO. If the write failed, it would silently produce an empty or partial file and the TLS server would fail later in a confusing way. It is also the only reason the file includes openssl/pem.h.

I want to call a to_pem overload taking an EVP_PKEY, returning the same optional/expected-style result as the certificate version, so .value() throws on failure just as it does for certificates. That overload probably belongs in the shared test helpers beside the certificate one; I need to check whether it exists or add it there, giving it the BIO-error handling the local helper lacks. Then I delete key_pem and the pem include. The test itself still asserts cert && key && ca_file. I should confirm that EVP_PKEY is still declared through the helper headers once the include is gone.